The power tests keep their own case struct and fixture, which copy what the arithmetic table fixture already does: build a base record, call the operation with a rounding mode, then check the result record and the returned status. Two copies of the same checking logic can drift apart, and adding power cases means keeping a second struct and test body in step. I want the power cases in the same table-driven form and run by the same fixture as the other arithmetic operations. Every existing power case and its expected value and status must stay as it is.

Right now power has its own path. `PowerCase` holds a name, a base string, a `uint64_t` exponent, a rounding mode, an expected string and a status. `DecimalPower` parses the base with `ref`, calls `MXDecimalRecordPower`, and checks the result with `sameRecord` and the status with `EXPECT_EQ`. That is the same check `DecimalArithmetic` runs over `ArithmeticCase` tables such as `kRange`. The only real difference is that power's second operand is a plain integer and not a decimal record, and that gap is the whole reason the separate struct exists.

I'll close the gap at the operation, not in the fixture. `ArithmeticCase` takes an `Operation` along with two operand strings, so I'll write a small adapter with the same shape as the other operations. It takes the right-hand record, turns it into a `uint64_t` with `MXDecimalRecordToUInt64`, and passes that to `MXDecimalRecordPower`. The other choice is to make the fixture generic, or to give `ArithmeticCase` a spare integer field. That would spread power's special case into every arithmetic row, which is the opposite of what I want. With the adapter, the shared fixture doesn't change at all. I still need to confirm that `Operation` is a plain function-pointer type, so that a `constexpr` alias to the adapter works in the table's initializers, and that `MXDecimalRecordToUInt64` takes a record by reference as I expect.

The exponents now have to be written as decimal strings. The old `kAll` was `std::numeric_limits<uint64_t>::max()`, so it becomes the literal "18446744073709551615". The `uint64_t(1) << 63` in `nearOneHugePower` becomes "9223372036854775808". Small exponents such as 0, 3, 10, 33, 64, 65, 97, 164 and 165 become their plain digit strings. I'll check both big literals by hand, since a single wrong digit would quietly test some other exponent.

The main risk is the conversion itself. Many of these cases depend on the exact extreme exponent: `oneToAll`, `minusOneToAll`, `hugeOverflow`, `hugeUnderflowNegativeDown` and `belowOneAllBits` all use the full 64-bit maximum, and the odd/even sign result for -1 depends on the lowest bit. So `MXDecimalRecordToUInt64` has to return the maximum exactly. It must not clamp it, round it, or lose bits. It also has to turn "0" into 0, or `zeroToZero` and `nanToZero` would change meaning. The two big values have 20 and 19 digits and should fit in the record, but I still need to read how the conversion handles values near the top of the range.

A few more things follow. `INSTANTIATE_TEST_SUITE_P(Powers, ...)` now points at `DecimalArithmetic`. The name generator is the same, but the reported test names become `Powers/DecimalArithmetic.*` instead of `Powers/DecimalPower.*`, which could affect any filter that matches on them. Once `kAll` is a string literal, the `<limits>` include may have no other users, and I should check that before removing it. The adapter should probably sit in the same anonymous namespace or with internal linkage like the rest of the helpers, so that it can't clash with another `power` symbol.

No new assertions are needed. The point is that all twenty-odd power cases keep their exact expected records and statuses (None, Loss, Under, Over) under the shared fixture. That includes the rounding-sensitive tie cases for Plain, Bankers and Down, and the extreme-exponent cases that now also test the string-to-integer conversion. If every case passes unchanged, the merge kept the behavior the power tests already checked.